Course names in the card-gap confirmation dialog still appear with the Arabic letter forms of the reference data, for example رياضي instead of ریاضی. Users should see proper Persian letters there, as other screens such as the sentence catalogue's course-name field should too.

Today confirmGaps builds its message by appending gaps.at(i).line() directly, for at most kShown (12) entries, then adds a "… و N مورد دیگر" tail when there are more. Each line carries the course name exactly as stored in the reference data. That data keeps Arabic yeh and kaf, so the dialog shows forms like رياضي. The count in the tail already goes through db::persianDigits, so only the letters are left unconverted.

I don't want to rewrite the stored data. Other code probably matches or looks up names in their stored form, so I'll leave them as they are. Instead I'll convert at display time with appcore::persianLetters from core/appcore/display.h, applied to each gap line. The same display-side conversion goes into the sentence catalogue's coursename field. Tests should expect ریاضی where they used to expect رياضي. The class-window print message should contain "، فارسی:" in Persian letters.